When a figure box changes a window's totals, which happens on every key, the layouts ask the total labels for their size again. Each time, each label measures its rule's largest figure from scratch. A window usually shows several totals in the same font, so the same width is worked out over and over while the user types. The measurement should happen once for each font, however many labels use that font and however often they are asked. A label given a different font must still be measured in that font and sized to fit it.

Right now FigureLabel::minimumSizeHint takes the largest of four values: QLabel's own hint, the design width, widthFor(m_widest) and widthFor(text()). widthFor adds a fontMetrics().horizontalAdvance of the string to the room the frame, margin and indent take (width() minus textRect().width(), plus one pixel for rounding). The width of m_widest depends only on the font, the resolution and the figure itself. Even so, it is measured again on every layout pass. Every key in a figure box sets new text on all the totals, so for a row like lbTotalAmt, lbRoundup and lbNetAmt the same measurement repeats three times per key.

I'll split the fixed room into roomAround(). The largest figure's width will go through a file-local cache, keyed on font.key(), the font's DPI and the figure string. The current text is still measured directly, because it changes on every key and a cache would only grow. Keying on the font and not on the label means labels in the same font share one entry. Including the DPI keeps a screen with a different resolution from reusing a stale width. The cache is a function-level static QHash and it is never cleared. I think that is fine because the number of distinct font, resolution and figure combinations is small.

To make this testable I'll add a counter behind LargestMeasuredCount(). The test gives three labels a point size no other test uses, so an earlier test can't have filled the cache already. It then feeds twenty keys and flushes the posted events and the layouts, and checks that exactly one measurement was taken. Next it gives the first label a larger font. It checks that asking that label's hint adds exactly one measurement, that the hint is wider than the bare figure in the larger font, and that it is wider than the hint of a label still in the smaller font.